Listing a folder tells us each item's kind, size and whether it is a link, but not its permission bits. Code that needs to know whether a listed file is executable, for example when carrying a program into a bundle, has to stat every path again. The listing should report each item's permission bits alongside its kind and size. The single-path kind lookup must keep working as it does today for its existing callers.

Today `KindOfPath` stats the path, following links. If that fails it uses `lstat` to tell a dangling link (`ITEM_OTHER`) from a missing path (`ITEM_MISSING`). It reports the size only for regular files. `ListFolder` calls it for each name and then does its own `lstat` to set `bLink`. The mode from the first `stat` is already at hand and simply thrown away. I could stat again in `ListFolder`, but that adds a syscall per item and could disagree with the first look. I could add a defaulted parameter to `KindOfPath`, but that changes a public signature many callers use. Instead I'll put the work in a helper in an anonymous namespace that also takes a permissions pointer, and keep `KindOfPath` as a one-line wrapper that passes null.

The bits are `st_mode & 0777`, so setuid, setgid and sticky are masked off. They come from the followed target, not the link. They are written before the folder and regular-file checks, so folders and other kinds get them too, while size stays files-only. When `stat` fails, nothing is written, so `ListFolder` must zero the field first, just as it does for size. The `FolderItem` struct in the header needs the new field.

Tests should pin these cases:
- A 0755 file reports 0755 and a 0644 file reports 0644.
- A folder reports its own mode.
- A link to a file reports the target's bits.
- A dangling link reports 0 and `ITEM_OTHER`.
- A setuid file shows no bit above 0777.